The project diff is still a separate pass. It opens and reads every member file of both project versions itself, then compares the pairs on its own threads. Every other output now works from modules that are read once and handed to each output in turn. So when change counts are requested along with other reports, files are read twice, and the diff does not report problems the way the other outputs do. The text, CSV and JSON change-count reports should join that shared per-module run. They should keep report order, compare in parallel, and tell the user when a report cannot be written.

Today DiffProjects does three jobs. It matches members by kind and case-folded file title, putting every new member with its old counterpart and then the unmatched old members. It reads both files of each pair through a local Read helper, which turns FileExists and ReadSourceText into Missing, Unreadable or Read. Finally it runs DiffModule for every pair under RunOrderedJobs and returns a ProjectDiff in report order. The caller then writes that diff as text, CSV or JSON.

The problem is that the reading and threading belong to this function alone. The other outputs, such as the step count and the JSON member report, now implement the Writer interface. They receive a ModuleTurn whose module and previous point at modules the driver has already scanned. The diff is the one output that reaches past that and does its own I/O. Calling DiffProjects from the new driver would keep the double reading, so I am splitting it up instead.

The matching stays as it is, but I move it into a function that returns only the pairs. That way the driver can build turns that carry the previous version alongside the current one. The comparison becomes a Writer. One class serves all three formats and is parameterised by file suffix and write function. Because WriteDiffTextReport takes no code page, a small adapter lets it fit the same signature as WriteDiffCsv and WriteDiffJson.

The writer compares in Prepare, which is const and may run on any thread. It stores the ModuleDiff in a prepared object. Take appends the rows in turn order, so report order comes from the driver rather than from RunOrderedJobs. If Take gets no prepared object, or one of another type, it compares on the spot, so the rows are the same either way. Finish writes the report. On failure it shows kCannotWrite under kOutputCaption and returns false. Files returns the single output path. One cost is that choosing several formats compares each pair once per format. I accept that so each output stays independent and can be chosen on its own. A shared comparison cache could come later if it turns out to matter.

There are a few edge cases. For old-only modules turn.module is null, and for new-only ones turn.previous is null. The module name and kind come from whichever side is present, the new one first, just as the old code preferred the newer member. The code page decides the lead-byte test: only Cp932 gets IsShiftJisLeadByte, and everything else gets null. DiffModule now receives scanned modules directly instead of ModuleVersion values. Its signature and module_diff.h need a look, as do the driver that feeds previous modules into turns and every remaining caller of DiffProjects. The ordered_jobs and source-reading includes can go from this file.

Tests should check the pairing order: new members first with their matches, then leftover old members. They should check that titles match across case, including under Shift_JIS folding. For each format they should confirm that a run yields the same rows in the same order as before, with missing or unreadable files giving the same states. They should check that Take without a prepared object produces identical rows. Finally, a write failure should produce the cannot-write message and a false result from Finish.